The main window's events currently reach the form through an extra adapter object that every entry point, the form rig and the window rig have to build and wire by hand. The form should take the window's events directly. For that to work, a close request has to tell the window whether the core let it go ahead, and node selection has to match the form's own signature.

Today MainWindowEvents declares RequestUnload as returning nothing, and Anzeige_NodeSelected as taking the position by value. The adapter between window and form probably exists to bridge those differences: a separate events object in the startup code and in MainFormRig, and a one-off onResize lambda in MainWindowRig. Closing the gap in the interface is simpler than keeping that forwarding layer. So RequestUnload will return bool, meaning the core went ahead and has already closed the window, and the node-selected handler will take an int32_t reference named index. After that, window.Attach can take the form itself and the adapter can go.

This recorder test double has to follow the new signatures. It keeps logging every unload mode but answers false, so the window never assumes it was closed by the core. It records the selected index read through the reference. The window code that calls RequestUnload and acts on its answer still needs a look. Tests should pin down that unload modes and selected indices are recorded as before.